The main window offers no way to take back a change to the song, and it can export only MIDI. A mistaken edit stays unless the user reloads or redoes the work by hand. Users want an 编辑 menu with 撤销 (Ctrl+Z) and 重做 (Ctrl+Y, or Ctrl+Shift+Z). They also want the 文件 menu to save the score as PDF or MusicXML and to print it (Ctrl+P), so they can share sheet music outside the program.

Today createMenus builds the 文件 menu with open, save, save-as and MIDI export, then quit, followed by 功能 and the other menus. There is no edit menu. I am putting the three sheet-music entries right after the MIDI export, ahead of the separator and 退出, because they belong with the other output commands. Printing gets Ctrl+P. Export and print go through helpers on the window, and the window services get a printer hook that the test doubles can script. These commands only read the song. The test checks that the encoded song bytes and the window title stay the same afterwards, and that both the cancelled and the confirmed print open the print dialog.

The new 编辑 menu goes between 文件 and 功能. Undo and redo start disabled, since the history is empty when the window opens. updateHistoryActions will enable them as steps are recorded. addMenu takes a single shortcut, so I set the redo action's shortcut list afterwards, with Ctrl+Y first so that it stays the displayed shortcut and Ctrl+Shift+Z as the alternative. changeSong gains a recordStep flag so that a slider drag or typing in the name box counts as one step rather than many. The menu test has to pin down the new order, the shortcuts and the initial disabled state.